In the full-transfer (backup/restore) dialog, a screen reader does not hear the choices in a sensible order. The バックアップ and リストア option buttons sit on top of their frames as titles, but they are not inside the frames. As a result they are read apart from the check boxes they govern, and the frames have no names. Each option should be announced inside a group that carries its name, and before that group's boxes. Tab should move from an option to its first box. The two options must still exclude each other, and the dialog must look the same as it does now.

Today BackupDialog makes backupOption_ and restoreOption_ as children of the dialog itself and places them at 16, 8 and 16, 56. Each then sits on the top edge of its QGroupBox frame, and raise() keeps it drawn above the frame. The check boxes (clearFolderBox_, skipStartupBox_, clearDeviceBox_) are children of the frames. The accessible tree follows the widget tree, so an option and its boxes are siblings of different parents, and the frames are nameless groupings. Tab order probably follows creation order, but with the options outside the frames, moving from an option into its boxes is not something the structure guarantees.

The fix I want is to reparent each option into its own frame. Because the option is created before that frame's boxes, it comes first among the frame's children, so both a reader and the focus chain meet the option first. Inside the frame the positions become 8, 0 for both options, with the sizes unchanged. The frames are at 8, 8 and 8, 56, so the options stay at 16, 8 and 16, 56 in the dialog and nothing moves on screen. Being children of the frame, they draw above it without raise(). I could instead keep the layout and just give the frames names or set an explicit tab order. That fixes neither the reading order in the tree nor the grouping, so reparenting is the real cure.

Reparenting breaks one thing. Radio buttons auto-exclude only among siblings with the same parent, so once the options sit in different frames they would both stay checkable. I add a QButtonGroup owned by the dialog and put both options in it so they still take turns. Whatever enables clearFolderBox_ or skipStartupBox_ on toggle should keep working, since it probably reacts to the buttons' own signals; that needs a check. Each frame also gets an accessible name matching its option, バックアップ and リストア, so the group is announced by name.

Across the project, the window-wide test that every list and field has a screen-reader name should now also cover QTabBar and QGroupBox. That exposes the details panel's tab widget, which needs a name saying what it switches between, コメントと転送ファイルの切り替え.

In this test file the layout test's expected rects for the two options change to frame-relative 8, 0. A comment notes the dialog positions so the check still records that nothing moved visually.

The new test shows the dialog and walks the accessible tree depth-first, recording groups, radio buttons and check boxes with their names. It expects this order: group バックアップ, option バックアップ, its box, group リストア, option リストア, then its two boxes. It then clicks restoreOption_ and checks exclusivity: restore is checked, backup is unchecked, skipStartupBox_ is enabled and clearFolderBox_ is disabled. For the keyboard, it activates the window and waits for it to be active, since focus checks are unreliable otherwise. It clicks backupOption_, asserts that it holds focus, presses Tab and expects clearFolderBox_ to get focus. The clicks land at 6, 8 inside the button so they hit the indicator area within the 17-pixel height.